The printed year overview marks public holidays and new/full moons inside the month grids, but nothing on the page explains those symbols. Someone reading a printout cannot tell what a mark means, which region's holidays are shown, or that full moon times are in CET. Add a small legend below the months and above the holiday list that explains the public-holiday mark with the region name. For years from 1900 onward, also explain the new moon and full moon marks.

Right now PaintYearPage reserves space at the bottom for the holiday list only. listHeight is the smaller of 20% of the area height and listRows times listLine plus 3 mm padding. The list rectangle starts 2 mm below the top of that reserved band. There is no room for anything else, so I need to carve out a fixed legend band of about 6 mm at the top of the bottom region. I add it to listHeight so the months rectangle shrinks to match. To keep the months from losing too much, I lower the list cap to 18% of the area height and the padding to 2 mm. The legend sits 1.5 mm below the months, in a 4 mm tall strip. The list then starts one legend band height below legendTop and runs to area.bottom(). Because its height comes from that span, line spacing still divides evenly across listRows.

The legend entries follow the markers already drawn. The public-holiday entry is always present and carries regionName. The moon entries appear only when year.year >= 1900, which I assume is the same condition under which moon phases are computed and drawn. That needs a check so the legend never lists symbols the page doesn't show. The legend is drawn even when listRows is 0, because the holiday marks still need explaining. PaintLegend takes the full area and the record sink, probably for layout bounds and test recording. A test should check that the legend's entries depend on the year and that the list rectangle never overlaps the legend.